The terminal-driving test helper only asks its watch callback what to type after kvx writes something to the screen. A test that has to act while kvx sits silent, such as sending a signal or typing once kvx is waiting for input with nothing printed, gets no chance to act and stalls until the timeout. The watch should also be consulted regularly while the terminal is quiet.

Right now run_on_terminal polls the master side of the pseudo-terminal for 5 ms. When nothing arrives, the `fd.revents == 0` branch hits `continue`, so watch is never called. Only a successful read appends to result.out and then calls watch with the pid and the screen so far. As a result, a watch that decides on something other than fresh output never gets to run while kvx is quiet. That includes typing after kvx has gone silent at a prompt, or signalling the pid once the process is idle. The loop just spins until kvx prints again or the timeout check ends it.

I restructure the loop so the read happens only when revents is set, and watch is called on every pass whether or not anything was read. The EINTR `continue` and the break on a zero or failed read stay as they are, so a closed terminal still ends the loop. I also shorten the poll wait to 2 ms so an idle watch is asked often without adding noticeable lag. Because watch is now called repeatedly with the same screen, existing watch callbacks have to be idempotent: if one keys its answer only on what result.out contains, it would type the same reply again and again. Those callers probably need a look, likely to keep state about what they have already sent. The doc comment needs to say watch is called every few milliseconds while there is no output. A test should check that a watch acting on a silent kvx, for example typing input after a quiet prompt, finishes well before the timeout.